The terminal-ending test claims that an ending signal arriving during the curses key wait is held until the call is over and only then ends the program. Today it decides this by reading the signal mask inside the exit hook. That is an indirect guess at whether the hook runs inside a handler. It also cannot tell an end that properly waited for the call from one that came only because the limit on a hold ran out. The test should confirm directly that the end was the deferred one and that it came promptly.

Right now `where_the_end_comes` reads the blocked set with `sigprocmask`. If `ending_signal` or `SIGALRM` is blocked, it assumes the hook is running inside a handler and says "inside curses;"; otherwise it says "outside curses;". The parent test then expects "waiting;outside curses;". This infers the handler context from a side effect instead of asking the code that defers the end. It also says nothing about why the end came. An end forced by the limit on a hold can also come as a pending end, so the program would pass without the deferral doing its job. That would be true if, as I think likely, that path no longer runs with `SIGALRM` held.

I'll ask directly. If `platform::termination_pending()` returns `ending_signal`, the handler left the end pending and it is being carried out after the call, so the hook says "after curses;". Anything else means the end cut in at once, so it says "inside curses;". This alone cannot separate the two pending cases. The comment will say that an end by the hold limit is also pending, but only after two seconds.

So the test has to time it. I take a steady-clock stamp just before `kill(pid, sig)`. After the child is reaped and its output drained, I expect less than 1900 ms to have passed. That stays under the two-second limit with some margin. The failure message will say the end came by the limit, not when the key wait was over.

The signal check stays as it is: the child must die by the same signal, and the output must now be exactly "waiting;after curses;". I should confirm that `termination_pending` is reachable from this test and returns the signal number in the form I compare against.